A fitted label now has a lamp drawn inside the right end of its panel. Today the label's text can run under that lamp, which hides part of it. Callers need a way to keep a given number of pixels clear at both ends. The text should then shrink or elide within the narrower space, and a centred text should stay centred.

FitLabel::room() currently gives the text width as contentsRect().width() minus twice (margin() + 2), which is the air the frame's bevel needs. paintEvent insets the drawing rectangle by the same margin() + 2 on the left and right, then elides to r.width(). The label has no idea that something else sits inside its panel, so a lamp at the right end overlaps the text. I'm adding an integer endRoom_ that defaults to 0 and a public setEndRoom(px). I'm also making room() public so callers can ask for the usable width. I'm applying the extra space to both ends rather than only the right. If I reserved it only on the right, a centred text would drift left of the panel's middle.

room() and paintEvent have to use the same inset, or the shrink calculation and the elision will disagree. shownFont() probably relies on room(), but I still need to check that. With endRoom_ at 0, layout is unchanged. The setter doesn't trigger a repaint or refit, so callers should set it before the label is shown, or I should look into that. If the room is narrow the width can go negative. A test should check that room() drops by twice the end room and that the elided text fits within that width.